The chart canvas renders a picture of the whole canvas, at the widget's full size, every time it redraws. A large canvas, for example 16384 by 16384, therefore costs a picture of that size in memory and in drawing time on every mouse move, even though the scroll box only ever shows a window's worth of it. Redraws should instead cost about what the visible window costs, whatever the canvas size. Scrolling should still show the correct picture, and a small scroll should not force a redraw. Mouse coordinates must stay canvas points.

Today the widget keeps one picture and a stale flag. When the picture is stale, picture() calls renderer_(width(), height()) and gets back a fresh QImage of the full widget size. The widget is sized to the canvas so that the scroll box can scroll it and mouse positions come out as canvas points. So every rendering allocates and fills a canvas-sized image, which is fine for 1140 by 780 and ruinous for 16384 squared. The cause is that the renderer has only one shape it can draw: the whole canvas.

I want to keep the widget at canvas size, because the mouse handling and the scroll box depend on it, and shrink only the picture. The renderer's signature becomes "draw the part of the canvas this image covers, with image pixel (0,0) at canvas point origin". The widget then owns the image and can reuse it: if the size and format (RGB32) match the last one, it draws over the same image, and only a resized window or canvas allocates. I'll remember the covered rectangle in area_ and expose pictureArea() and visibleArea(), so that paintEvent and tests can place it. visibleArea() is the widget's rect intersected with the parent's size offset by -pos(). That is the viewport when the parent is the scroll box's viewport, and the whole rect when there is no parent. An alternative is to let the scroll area paint through its own viewport, but that would break the canvas-point mouse coordinates and the existing API. setPicture still covers the canvas from (0,0), so its area_ is set to the image's size.

Scrolling moves the widget inside the viewport, so moveEvent, resizeEvent and a filter on the parent's Resize all call checkCoverage(). It marks the picture stale only when the visible part has left area_. To keep small scrolls cheap, setRenderer takes a border (ScrollBorder = 16 is the suggested value) that pads the area. areaFor clamps each axis so the padded span stays inside the canvas while keeping its length. The picture then keeps its size as it slides, and the image is reused. A canvas with no visible part, such as a window not laid out yet, still gets at least one pixel, and the min(total, 1) handles a zero-size canvas. ParentChange has to re-home the event filter through watchParent(), removing it from the old parent.

paintEvent must draw the picture at area_.topLeft() rather than at the origin. Callers that read picture() as a full-canvas image now get only a part, so pictureArea() has to go with it. The main window's renderer has to draw with an origin offset, and the drawing code must clip shapes that cross the part's edges. I add renderings_ as a counter so tests and benchmarks can see how often rendering happened.

Tests should pin down several things. Rendering a part gives the same pixels as the matching crop of a full-canvas rendering, for items, lines at every slope, dotted lines, arrowheads, the rubber band and the wire crossing the edges. A scroll within the border does not re-render, while a scroll past it does. The image is reused across renderings of the same size. Reparenting and parent resizes are tracked. A benchmark comparing mouse moves and memory on a huge canvas against a normal one should show the cost is flat.